The same four example entries (README.TXT, LETTER.DOC, SETUP.EXE and the DOCS directory, with their sizes and timestamps) are set up by hand, line for line, in both the catalogue unit test and the end-to-end listing test. Keep one shared definition so the two tests cannot drift apart.

Right now CatalogueTest.ListingLinesByteForByte and E2eListingTest.TheFourExampleLinesInTheCLocale each build the same tree under WORK themselves. README.TXT is 123 bytes and touched 1993-12-31 14:05. LETTER.DOC is 512 bytes at 1994-03-07 00:10. SETUP.EXE is empty at 1980-01-01 12:00. The DOCS directory is at 1994-01-05 09:30. Both tests check exact output against this data, so if someone edits a size or date in only one copy, the two tests quietly stop checking the same thing.

I'll move the setup into a helper in the test support area, MakeExampleEntries(tree, dir), and have both tests call it with "WORK". The directory is a parameter so other tests can reuse the helper. The end-to-end test still touches "WORK" and the root itself, because those timestamps matter only to that test and should not go in the shared helper. The helper probably has to accept whatever tree type each fixture provides, so I need to check how DosFixture's tree relates to the temp tree. No assertions change: the catalogue test should still count 6 entries, and the expected lines stay the same.